Every note the built-in synthesiser plays is pinned to A4 = 440 Hz and sounds at whatever pitch the soundfont's samples happen to have. Several samples in the default soundfont are audibly out of tune, which matters for an ear-training app. Users also cannot practise at baroque or orchestral pitch, and there is no plain sine timbre for questions. The synthesiser should tune every key in equal temperament from a chosen A4 between 415 and 466 Hz, correcting the default soundfont's bad samples, and should offer a pure tone alongside the General MIDI instruments. The sample rate it reports should be the rate the audio output actually runs at.

Right now the device creates the synthesiser, loads the first soundfont it finds and selects piano on every channel before opening the audio output. Note-ons play at the sample's own pitch. A program change in SendLocked is passed straight to fluid_synth_program_change and nothing else happens. GetSampleRate reads "synth.sample-rate" back from the settings, which is only what we asked for. The output can end up at a different rate, for example a running JACK server's rate or whatever ALSA grants. The audio output code is gaining a preferred-rate argument and now reports the rate it actually got. I will store that in an atomic when the output opens, falling back to kSampleRate when no driver opens, and return the stored value from GetSampleRate.

For pitch I'll use FluidSynth's key tunings. I won't use pitch bend or the tuning RPNs, because those compete with messages the app or an external sequencer sends on the same channels. The comment I'm writing relies on FluidSynth keeping a channel's tuning through resets. Each key gets 100·key cents plus the offset 1200·log2(referencePitch/440), plus a per-key correction. The corrections differ between instruments, so I need one tuning per program. GM programs go in tuning bank 0 under their own program number, and the pure tone goes in bank 1, program 0. Corrections apply only when the loaded soundfont's file name matches DefaultSoundFontName() and the corrections flag is on. That flag can be turned off so the raw soundfont can be measured. FluidSynth picks a sample zone by the pitch that actually sounds, so the correction is looked up at key + offsetKeys, the offset rounded to whole semitones.

Each channel has to use its own program's tuning. ActivateChannelTuningLocked asks fluid_synth_get_program for the channel's bank and preset. If the bank is kPureToneBank it maps to the pure tone's tuning, otherwise to the preset number. Then it activates that tuning. I call it after every 0xC0 in SendLocked, for every channel whenever the tuning is rebuilt, and in a new SelectInstrument. SelectInstrument chooses either the pure-tone font, bank kPureToneBank, preset 0, or the GM font at bank 0.

The pure tone is a tiny sf2 held in memory. fluid_synth_sfload takes a path, so I write the bytes to a QTemporaryFile and load it without resetting presets, so the GM soundfont keeps bank 0. The file disappears when the temporary goes out of scope. If the load fails I log it and leave pureToneId at -1. HasPureTone then reports false and SelectInstrument ignores the pure tone.

Edge cases. SetReferencePitch clamps to 415–466, and a NaN fails both comparisons, so it becomes 440. Setting the same value returns without rebuilding all the tunings. SelectInstrument rejects channels outside 0..kChannels-1, programs outside kPureTone..127, and the case where there is no soundfont. ApplyTuningLocked also returns early without a soundfont. In the constructor it runs under the mutex before the audio output opens. Raising A4 shifts keys past an instrument's last zone: on the piano, C8 goes silent once A4 is above 452 Hz. I'll document that rather than hide it. The settings side needs matching fields, such as the reference pitch and a -1 program for the pure tone. Callers probably need wiring too, and that needs a look.

Tests should render offline and measure frequency. A4 should come out at 440, 415 and 466 Hz. Out-of-range and NaN inputs should clamp as described. A corrected key on the default soundfont should move when corrections are toggled. A tuning should survive a program change sent as MIDI and a reset. Selecting the pure tone should give a near-sine at the tuned pitch. GetSampleRate should report kSampleRate in offline mode.